The register window has no way to produce a report. Users need a Report button that lists every brewery, in the current order, with its history entries in a separate window. From that window they can save the list as a dated file in the program directory.

Right now createControls wires only the new-brewery button and the grid events, and startUp hands programDir to the two datasets without keeping it. The report window saves its file into the program directory, so it needs that path when the button is clicked, long after startUp has returned. I'll store it in m_programDir at startUp rather than working the directory back out from a dataset's database name. Then I'll connect cmdReport's clicked signal to cmdReport_Click. Like the new-brewery button, it goes through guard, so a store failure during LoadBreweryObjects is shown to the user instead of escaping the slot.

The click handler should load the breweries in the current sort order with their history entries. It should build the report dialog from m_programDir and the message boxes, then pass it to showReport. showReport stays replaceable so a test or benchmark can look at the window without a modal loop. Tests should check that the lines follow the grid's order, that every brewery's history is included, and that the save lands in the directory given at startUp.